The fd output functions are documented and tested as harmless on a closed descriptor, but nothing covers a plainly invalid one such as -1. On Windows, a bad descriptor can end the program. Writing to an invalid fd should quietly write nothing on every platform, and a test should prove it.

The RealDescriptors test opens the null device, closes the descriptor and sends zu_putendl_fd and zu_putnbr_fd to it, checking only that nothing goes wrong. A closed descriptor is only one kind of bad fd. A negative one like -1 takes a different path in some C runtimes. On Windows in particular, _write on an invalid descriptor can trigger the invalid-parameter handler rather than just failing. The header now promises that an invalid or closed fd writes nothing and never ends the program, under msvcrt.dll and the Universal CRT alike, so the test should hold the code to that.

The smallest way to do this is to loop over both the closed descriptor and -1 and make the same two calls on each. A separate test would add nothing. The calls return nothing, so the test passes simply by finishing without crashing. I will also update the test's comment to say that invalid descriptors are covered too.